The ChapterJson and DetailJson refusal tests each repeat the same block that checks the captured log lines: no line when nothing is refused, otherwise exactly one line with the expected prefix and reason. I want that check written once and shared, so the two tests cannot drift apart.

In both tests, each case builds the model under a platform::Log::Capture and compares the page or chapter count. It then reads capture.lines(). With no c.reason it expects the lines to be empty and continues. Otherwise it asserts exactly one line, checks that the line starts with "chapter json initWithData error is= " (or the detail prefix), and checks that it contains c.reason. The only difference between the two copies is the prefix string.

I'll move this into a shared test helper under tests/model that takes the lines, the prefix and the nullable reason, and call it from both tests. One thing to handle is that ASSERT_EQ only returns from the function it sits in. Inside a helper, a size mismatch stops just the helper. That is fine, since the loop body ends after the call anyway. I also need to keep the failure messages that print the line, and keep the empty-lines check for cases with no reason. The helper probably needs its own build registration.